Two tests in the cell-step kernel suite build the same fenced-off buffers by hand: the single-step "writes only inside the fields" test and the shared check for the fast runs. Each one fills margins with a sentinel value, points the kernel into the middle, and then checks that the margins are untouched and the interiors were written. The copies have already drifted: the single-step test never checks the input field's margins, but the run check does. I want one shared setup and one shared check, so that both tests guard the same fields in the same way and stay in step.

Today `WritesOnlyInsideTheFields` and `expectRunWritesOnlyInsideTheFields` each declare their own `margin` (16) and `guard` (12345.0f). Each has a `guarded` lambda that pads a vector with `margin` sentinels on both sides. Each allocates the same eight arrays sized n, 8n, n, 8n, 8n, 8n, 24n and 24n, hand-assembles a `Buffers` aggregate offset by `margin`, and then loops over the fields checking margins and interiors. The step test seeds `input` and `hidden`. The run test seeds only `hidden` and leaves its `inputs` as sentinels. The run function also starts with a stray blank line.

The real problem is the drift. The step test's check list is hidden, output, reset, update, candidate, inputGates and hiddenGates, so a masked store that ran past the input field would go unnoticed there. The run test includes `inputs`. Keeping two nearly identical blocks in sync by hand is exactly how that gap appeared.

I'll pull the setup into a small test-local struct, `GuardedFields`. It will hold `margin` and `guard` as public static constexprs, so the run test can reuse the sentinel, plus the row count, `n` and the eight vectors. Its constructor seeds input and hidden. A `buffers(w)` member returns the offset `Buffers`, and `expectOnlyFieldsWritten()` checks all eight fields, input included. I'm choosing a struct over a free helper that returns a tuple of vectors because the vectors, the buffer view and the check all share `rows` and `n`. Keeping them together means the pointers into the vectors can't outlive them inside a single loop iteration. The vectors use default member initializers through a private static `guarded`. That only works if `rows` and `n` are declared before the vectors, since members initialize in declaration order and the vectors read `n`. I'll keep that order deliberate.

For the run test, the `Block` takes `fields.buffers(w)` as its step buffers. It passes `fields.input.data() + margin` as the run's inputs, so the guarded input field doubles as the per-step sample source, just as `inputs` did before. The channel vectors and the per-channel sample check stay local to the run test, because they are specific to runs.

There is one subtlety. The shared constructor now seeds the input interior, which the run test previously left as sentinels. For the input field in the run test, the "not written" interior assertion is therefore satisfied by the seed values and no longer shows that the run wrote there. The margin checks on input still catch out-of-bounds writes, and that is the point of these tests. I should keep that in mind rather than read the interior check as proof of a write. The seed values themselves, 0.1k − 0.5 for input and 0.05·(k mod 11) − 0.25 for hidden, can never equal the sentinel, so the interior assertions on the step test remain meaningful.

What the tests should pin down is unchanged in shape. For every row count from 1 to 17 for the single step, and from 1 to 34 for runs, the kernel must leave all `margin` slots on both sides of every one of the eight fields equal to `guard` and must overwrite every interior element. Runs must additionally touch channel samples only in [first, first + count). The step test still skips when `select()` returns null. Beyond that, the behavioural change is that the single step now also has its input margins checked.